Pages that restyle on hover, such as links that change colour or lose their underline under the mouse, never react, because colour and underline are fixed when the page is laid out. They should update on hover, ideally with only a repaint when nothing changes size. Related gaps: table rows, cells and captions hidden with display:none in a stylesheet still show, and images inside table cells are not reported with the page's images.

Today StyleFor decides colour and underline in scattered places. The u and ins tags set underline in the tag branch, links with href set kLinkColor and underline, and then ApplyCss applies the page's declarations. The results are baked into the text style and then into the boxes. Nothing links a box back to the element that styled it, so recomputing one element's look after a :hover change means a full relayout. My plan is to pull the paint-only part (colour and underline) into a small struct computed from the tag, then the declarations, on top of the parent's. I make it static and public so hover code outside the builder can redo it from the element recorded on each box. TextStyle carries that element pointer, and list markers keep it null. IsDrawn moves to private, so I need to check that no outside caller still uses it.

Edge cases: text-decoration wins, with text-decoration-line as the fallback. A declaration that omits "underline" clears the underline, which makes a:hover{text-decoration:none} work. A colour that fails to parse keeps the one from the tag or, failing that, the inherited one. Tables get a filter through IsDisplayed, which also consults resolved display, so stylesheet-hidden sections, rows, cells and captions drop out of the grid. Cell image URLs have to be merged into the tree's imageUrls. Tabs in preformatted text get their own step instead of being expanded into spaces with a character count in m_preColumn. Tests should pin the link underline removal, u inside a coloured span, a stylesheet-hidden row, and a cell image listed in imageUrls.